The volante classes for fines, interest, payments on account and partial payments each carry their own copy of the same SQL. Every one has an update-or-insert, a single-row read, a delete, a delete-all and a list query, differing only in table, key column and filter scope. The fine volante also sets the same five agent header formulas by hand that other volantes set. This duplication makes the classes hard to keep consistent, and a fix to one copy is easy to miss in the others. Table access and agent header setup should live in one place, with no change to stored data or printed documents.

Today ClsVolanteMulta::Guardar builds the VolMultas SQL by hand. When d.CodMulta is non-zero it runs an update of seven columns (TipoAgente through FechaPago), filtered by sistema.SQLFiltroDJCero() plus "Codmulta = ?", and returns the same code. When the code is zero it gets a new code from sistema.DevolverMaximo and inserts a row with CUIT, CodDJ 0, the new code and the seven values. Leer, Eliminar, EliminarTodos and Lista repeat that filter and glue their own select or delete text around it. ClsVolPagoACuenta, ClsVolanteInteres and ClsPagosParciales follow the same pattern with other tables and key names. So the shape of the SQL is written four or more times.

The need is to cut that duplication. I plan to give each class a TablaVolantes member. It is built from the system, the table name, the key column and a scope, and it offers Guardar(codigo, column names, values), Fila(select list, codigo), Eliminar, EliminarTodos and Lista(select list). I prefer this to a base class the volantes inherit from. The classes already differ in their constructor arguments (ClsPagosParciales holds a liquidacion, ClsVolanteMulta holds intereses), and composition leaves that alone. A shared free function taking SQL fragments would still leave every caller assembling filter and key clauses, which is the part I want gone.

The scope matters. The fine, interest and payment-on-account volantes filter with SQLFiltroDJCero and insert CodDJ 0, so they use Ambito::Registro. ClsPagosParciales filters with SQLFiltro instead, so it gets Ambito::Declaracion, and the helper has to pick the matching filter and insert CodDJ per scope. That branch needs careful review. Getting it wrong would put partial payments under the wrong declaration or let a delete-all in one scope touch rows from the other.

Details to keep exact: the column names passed to Guardar must stay in the same order as the columnas value list, because the values are bound by position. The update binding order was values, then filter values, then key, and the helper must keep it. The insert must still lead with CUIT, CodDJ and the key. Guardar must return the existing code on update and the new maximum on insert. The key was spelled "CodMulta" for DevolverMaximo but "Codmulta" in the WHERE clauses, and the helper will use "Codmulta" for both. That is probably fine if the database ignores case in column names, but I'll confirm it. Lista must keep Codmulta, FechaVencimiento, MontoMulta, FechaPago in that order, since callers likely depend on column positions. Leer keeps reading the same seven columns in the same order, so its mapping code stays as it is.

In Documento, the five calls that set EmpCuit, NroFormulario, LblAgente, EmpNroIng and EmpRazonSocial become one DocumentoVolante::FormulasAgente(agente, formulario, retencion). That method has to produce the same values as today: agent CUIT, form number as text, AgenteVolante::LblAgente(retencion), agente.Inscripcion(retencion) and RazonSocial. Other volantes that set these by hand can use it too. The header and the class declarations need the new member and include.

Tests should cover the following. Saving with code zero inserts and returns a new code. Saving again with that code updates the row without creating another. Leer returns what was saved and nullopt for a missing code. Eliminar removes only the row matching the key and filter, and EliminarTodos removes only rows in the current scope, leaving other CUITs alone. For ClsPagosParciales the rows must still carry the active declaration. A document built for a fine must show the same five header formulas as before.